Processing a frame after automatic exposure is slower than it needs to be at larger resolutions. Most stages make their own full pass over the frame: gray conversion, hue and saturation, the tone curve, the copy for sharpening, sharpening and brightness. Each pass reloads the picture from main memory, and only defect correction and demosaicing are shared with the second core. I want the later stages to work on the frame while it is still in the core's cache, and I want both cores to share all of the work. Every mode and filter combination must still give exactly the same raw frame and picture as today, on one thread or two.

Today, Run takes the settings and runs automatic exposure. After that there are two paths. The first is DefectAndDemosaicInBands, used when there is a colour target, two workers, no automatic white balance and at least kMinBandedRows rows. Run's thread corrects defects band by band, and both threads demosaic bands once defectsDone has moved past them. The second path runs whole-frame passes. Either way, the rest is pass by pass over the whole frame: ColourToGray into buffer8, then RunFilters with hue and saturation, tone, SharpenPicture (which memcpys the entire frame into sharpenSource before sharpening) and brightness. On a large frame each of these passes evicts the previous one from cache, and only the first two stages use the helper.

My plan is to run every stage band by band. I split the work into four steps: defect correction; white balance and demosaic; gray conversion, hue and saturation, tone curve and the sharpening copy; then sharpening and brightness. A band does its steps in order. A step starts only after the band before has finished that same step, which I track with a per-band stepsDone counter. Both threads pull bands from one nextBand counter and run the same loop. There is no deadlock, because bands are taken in order and the band a thread waits on always belongs to someone who is making progress.

The catch is that steps read neighbouring rows. Demosaic and sharpening reach two rows either side. Defect correction runs in place on raw and reads rows it has itself corrected. So each step's row range is shifted back by a lag of 0, 2, 4 and 6 rows. With that lag, everything a step reads is already final, and nothing it writes is still needed by the band before. Steps 2 and 3 need the two extra rows because, in mode 0, the gray conversion writes into buffer8. Probably that is the same buffer holding the raw frame, which the demosaic still reads. I considered two alternatives. Keeping passes and splitting each across threads behind barriers gives up the cache benefit. Halo bands that recompute overlap would duplicate work and cannot cope with in-place defect correction. The staggered pipeline avoids both problems. I size kBandRows at 32 so that a 24-bit band, its raw rows and its sharpening copy fit in the second-level cache.

Some frames need whole-frame measurements between stages: automatic white balance, and gray mode 1 with GrayFilterStage. Those run as a single band, which is simply the old sequence. Frames whose buffers differ in height also run as one band. When white balance is measured, I must rebuild job.params afterwards. Band 0 starts at row 0. The last band runs to kAllRows, so a remainder such as 301 rows is covered. Interior routines clamp to [2, height - 2), and an empty range returns early. The dialog refresh and the control loops stay on Run's thread, because a single band never reaches the helper.

Other files need changes too. The sharpen code needs row-ranged CopySharpenRows and SharpenRows, with SharpenPicture kept on top of them. The demosaic border routines have to accept a DemosaicRows record so each band writes only its own border rows. The header needs FrameJob, RunBands, RunStep and the new WhiteBalanceAndDemosaic signature; DefectAndDemosaicInBands and RunFilters go away, and the thread comments change. I still need to check that the border routine really honours that row range.

The test has to pin down equality with the stages run one after another over the whole frame, for both the corrected raw frame and the picture. It should cover every mode, including mode 0 with and without its colour path, and several filter sets, with and without sharpening and brightness. It should run on one thread and two, and on every instruction-set path. Heights should include an exact multiple of the band size and one with a remainder. The defects must be dense enough that corrections chain across band edges.